When a playlist or channel is opened, the entry chooser ticks every entry. That includes videos the user already downloaded. The user then has to pick them out by hand, or they get duplicate downloads. Entries whose link already has a finished download should be visibly marked as downloaded and start unticked. A fresh listing should not carry that marking over.

Right now `setList` in `SelectChannel2Widget` resets each listed `SChannelItem` with its entry and ticks it. A row has no idea whether its link was downloaded before. The chooser has no way of knowing that either, because the finished list belongs to the manager. I plan to add a separate `markDownloaded(QSet<QString>)` that the owner calls after `setList`. It takes the URLs the finished list reports among those being listed, marks the listed rows whose URL matches, and then calls `followTicks` again so the dialog's state follows the new ticks. Keeping this separate from `setList` means the dialog stays independent of the finished list, and the existing callers of `setList` keep working unchanged.

Each row gets a `setDownloaded`/`isDownloaded` pair and an extra right-aligned label. Marking a row as downloaded also unticks it, and `layoutRow` shrinks the name to leave room for the label. Because rows are reused, `setList` has to clear the flag on every row it lists. A test should check the mark and tick pattern after a partial match that also includes an unknown URL. It should check that the selected indexes skip the downloaded rows, and that a new listing starts unmarked and ticked.